Laying out keys after a sort always hands the copy loop to the thread team, even when the batch holds only a few short keys. For small batches, starting and coordinating threads costs more than the copy itself, so sorting many small batches runs slower than it should. Small batches should be gathered on the calling thread. Large ones should still use the team.

KeyBatch::Gather moves each key once into a fresh buffer in sorted order, copies the record numbers the same way, and then resets order_ to the identity. It currently passes that loop to team.ForEachRange whatever the batch size. The per-element work is only a memcpy of key_length bytes plus one number. For a small batch, the cost of waking workers and waiting for them is larger than the copying, so the team makes things slower here.

I'll move the loop body into a local lambda and pick the path by total key bytes, n * len. Keys and record numbers move together, so the byte count is a reasonable gauge of the work. At a named threshold of 4 MiB or more the lambda goes to ForEachRange; below it, the calling thread runs gather(0, n) directly. I'll keep the threshold local to this file rather than reusing kLargeBufferFrom, because that constant is about how memory is mapped, not about when threads pay off, and it is changing separately. Each path writes every output slot exactly once, so the results must be identical. That includes n == 0. A test should check that Gather gives the same keys and record numbers on both sides of the threshold, for example just below and at 4 MiB, and for both sort directions.